Importing or pasting data into a grid that has more source columns than the grid offers from the current column onward is refused outright today, with the error "The data to insert has N columns, but only M columns can take them here". This applies to tab-separated text, VCLDBIF data and Ctrl+V pastes. Users often copy a wider selection than the target needs and expect it to just work. The import should write the cells that have a column and quietly drop the extra ones in each row. Malformed sources should still be rejected without changing anything.

Right now the grid import checks how wide the source is before it writes anything. If a text row or a VCLDBIF record has more cells than there are columns from the starting column to the end, the whole import is refused with the message that the data has 3 columns but only 2 can take them. The test for this groups these width refusals together with real format errors, such as a stray CR inside a text line or a bad VCLDBIF prefix. All of those cases share the same expectations: the stored NAME values stay "n1", "n2" and the query is back in dsBrowse.

Those two kinds of failure are different. A malformed source can't be read safely, so refusing it is correct. A source that is too wide is perfectly readable; it just carries more than the grid can use. For a clipboard paste, refusing is annoying. The behaviour I want is the one a spreadsheet-like user expects: each row fills the columns it can reach and its extra trailing cells are ignored. The format checks stay as they are.

So I drop the width refusal from the import path, for both the text reader and the VCLDBIF reader, and let the row writer ignore any cell whose target column would lie past the last one. I could clamp the source width once, up front. But VCLDBIF can skip unassigned cells, and text rows can differ in length, so doing it per cell at write time is simpler and fits both readers. I still need to confirm there is no other caller that depends on the exception. The clipboard test currently expects Ctrl+V to throw when three cells land from NAME onward, so that expectation has to change with this.

Edge cases: a row that is wider than the grid but also malformed must still be refused before anything is written. The all-or-nothing rule for format errors holds. In the test, the ragged text "1\tz\r\n2\ty\tw" has only its second row too wide. Its second row must still be written up to NAME, giving NAME values "z" and "y". After a wide import the dataset must be back in browse state, not left in edit.

For the tests, I take the two width cases out of the refusal table and rename that test to cover only malformed sources. A new test imports the wide text and checks that NAME becomes "z","y" and the state is dsBrowse. It then imports the three-column VCLDBIF sample and checks the same NAME values and dsBrowse. On the clipboard side, pasting "x\t7\t9" from NAME should store x with QTY 7 and silently drop the 9.